The board's machine query can return the same machine twice when its latest job date has two rolls with the same newest stamp. Each machine in use should appear exactly once, with its last roll and that roll's order. Callers should no longer have to drop duplicate rows.

Today boardMachinesStatement joins MK_DAYMAKE on machine, latest job date and the newest INS_DATE of that date. When two rolls share that stamp, both rows join. The ORDER BY then adds D.ROLL_NUM DESC so the higher roll comes first. computeBoard keeps a machine's first row through tileOf and skips the second. So the header contract documents the duplicate, and so does the consumer's comment.

I want the join to pick a single roll by key. D.ROLL_NUM should be the MAX(ROLL_NUM) among that machine's rolls at the latest date and the newest stamp. Roll numbers are text, so MAX is no order of time. It only breaks the tie, which matches the old first-row choice. That tie-break lets the ROLL_NUM DESC sort go and lets the header state "once". I am assuming ROLL_NUM alone identifies a roll. That probably needs a check against the table key, or else the join should also match MACH_CODE. A machine with no rolls must still come back once, with null roll fields. The tileOf guard can stay as defence, with its comment made generic. A test should pin down a tied stamp that yields one row carrying the higher roll number.